The disk listing code in the disks folder reaches upward into the storage engine factory just to learn how much free space an unmounted volume has. That reaches against the layering: the disk map and the image layout reader should not depend on the recovery engines' factory. The free-space figure should still come from a volume's own allocation data when the caller can supply that ability. When a caller cannot, the used and free space of unmounted volumes should simply stay unknown. Mounted volumes should keep working as they do now.

Today FillVolumeSpace falls back, for a volume that is not mounted but has a recognised file system, to calling ReadVolumeFreeSpace directly. That is why the disks code includes storage/engine_factory.h. CollectDisk, which builds the records of one disk, calls FillVolumeSpace for the whole-disk volume case and reaches TableVolumes for the partitions. Both paths end up at the factory. The cause is a dependency pointing the wrong way: the factory sits above this folder.

I'd rather not move the factory or duplicate the readers. Instead I make the reader something the caller hands down: a plain function pointer type, VolumeFreeSpaceReader, declared in the partition table header next to TableSource. DiskMap gets a constructor that takes one and stores it in freeSpace_. EnumerateDisks passes it into CollectDisk, which sets source.freeSpace for TableVolumes and hands it to FillVolumeSpace for the whole-disk record. ReadImageLayout takes it as an optional argument defaulting to null. A null pointer means unmounted volumes keep spaceKnown false rather than failing. The default DiskMap constructor keeps old call sites compiling, but they would silently lose the figure. The faces that used to get it probably need to pass the factory's ReadVolumeFreeSpace explicitly; I still need to check every construction site.

Tests should pin down three cases. With a null reader, an unmounted formatted volume reports its length as total with spaceKnown false. With a stub reader returning kOk, free is clamped to totalBytes. A stub returning an error also leaves the figure unknown. The whole-disk volume case needs the same coverage as partitions.